The test suite can't be built or run on the Windows build. Tests call POSIX functions directly: setenv and unsetenv to point the demotrack cache at a temporary folder, and mkdir, utimensat and getcwd for folders, file times and the current directory. The cache tests also expect error messages that name XDG_CACHE_HOME, HOME and the POSIX "Not a directory" error, and those only occur on POSIX systems. The tests should build and pass on Windows too. Checks that only make sense on POSIX should be skipped there, and no test should silently change what it checks on Linux.

The demotrack tests for TRACKER and the MIDI tempo check choose the cache location by calling setenv on XDG_CACHE_HOME with folder + "/cache". Each test ends with unsetenv. The middle of the tracker test points XDG_CACHE_HOME at a plain file, saves HOME, unsets both variables, and expects two messages. The first is "Cannot write the demotrack cache in …/file/vorpane (Not a directory)". The second is "No folder for the demotrack cache (neither XDG_CACHE_HOME nor HOME names one)". Each message must appear exactly once across two loads. The test then restores HOME and the cache variable with setenv. None of this compiles or has meaning on Windows.

The root cause is that the tests talk to the operating system directly. Other test files do the same thing: mkdir for a Data folder, utimensat to give a file a later modification time, getcwd for the current folder, and ::setenv inside a ScopedEnvironment. I plan to collect these calls behind a support header, support/TestSystem.h, which replaces the include of support/RunVorpane.h in every test that used it. That header will provide SetEnvironment and UnsetEnvironment, a way to redirect the user cache and restore it, and a kWindowsBuild constant. Folder creation and the current directory will probably come from platform/Files.h, through MakeFolders and CurrentDirectory. I am not just wrapping setenv in an #ifdef in each test, because the same pattern appears in many files and would drift apart.

The cache has its own helpers instead of generic environment calls, RedirectUserCache(path) and RestoreUserCache(). The variable that decides where the cache lives is probably different on Windows, and the tests should only have to say "use this folder" and "go back". RestoreUserCache replaces the trailing unsetenv. I still need to check how the Windows side chooses the cache folder so that redirecting it really isolates the test.

The failure-message block is the tricky part. Its expected text names POSIX variables and a POSIX errno string, so it cannot pass on Windows as written. I will guard it with if (!kWindowsBuild). Inside the guard the logic stays the same: the plain file, the redirect to it, the loop over both messages, clearing XDG_CACHE_HOME and HOME after each pass, and putting HOME back if it was set. Putting HOME back has to stay inside the guard because the saved value only exists there. After the block the cache is redirected again to folder + "/cache" on every platform, so the rest of the test behaves the same everywhere. Using if rather than #if keeps the code compiled on every platform.

Related changes elsewhere follow the same approach. The ProcessState check that lists product globals uses nm on the build machine, so I skip it on Windows with GTEST_SKIP and a reason. The Windows libsndfile cannot write MP3, so the decode loops skip MP3 there and print a SKIPPED line, because the loop runs inside a single test. MarkRewritten switches to SetModifiedTime with the same timestamp, 2000000000. The mkdir calls become MakeFolders, and getcwd in the prefetch test becomes CurrentDirectory().

As for testing: on Linux the suite should make exactly the same assertions as before, including both cache messages and the once-per-run count. On Windows the tracker test should still check that modules and MIDI go through the redirected cache, that a damaged cache entry is rebuilt, and that a file's contents, not its extension, decide how it is read, with only the POSIX message checks left out.